After each synthesis attempt, the result text and the output-file text of the same circuit are produced by two separate full walks of the circuit graph, and this is repeated for the forward and backward attempts and the last fault-tolerant step. Both texts should come from a single walk. When a conversion writes the output file from the converted circuit, the attempt's file text should not be built at all. The output must stay byte-for-byte unchanged.

Today `netlist_text` builds the whole text for a single form, File or String. `run_synthesis` and `fault_tolerant_conversion` call both `netlist_file_text` and `output_circuit_in_string` on the same graph, so `for_each_gate` runs twice. The two forms differ only in their header: the String form adds ".global_phase", the lines before it may differ by description, and ".pmd ???" is used for ND and FTS. The gate lines are the same in both forms. I will split the text into the header up to ".begin" and a gate section that sets precision 16 itself. The gate section is walked once and put between each header and ".end". I keep `netlist_text` built from these same pieces, so the existing writers and the paired result cannot drift apart. I choose this over caching one string and patching its header lines.

In `run_synthesis`, when `s.converts()` is set, the forward and backward attempts need only the string, because the file is written from the converted circuit. I leave that branch on `output_circuit_in_string`, and in that case `output_text` is not set from the attempt. The test should check, for every PMD value, that both paired texts equal the separate writers. It should use a circuit with a nonzero global phase and fractional angles, so that the phase line and the number formatting are covered.